The "problem text too long" error currently reports code 74, and it should report code 76 instead so that it has its own number, apart from whatever else 74 and 75 are used for. Callers and tests that check numeric error codes need to see 76 for an oversized text.

Right now, when a text read from a descriptor or handed in directly exceeds the byte limit, `ProblemTextReader::Read` and `ProblemTextReader::Check` return `At(74, ...)`. `At` attaches `maxBytes` as the message argument only when the code is 74. `WriteMessage` has a `case 74` that prints "Problem text too long: more than N bytes". The number is probably meant to be distinct from another diagnostic, so I still need to check every other use of 74 in the project. I also need to confirm that 76 is not already taken in the `WriteMessage` switch.

The renumbering has to happen in all of these places at once. If `At` still compared against 74, the error would lose its byte-count argument and the message would read "more than  bytes". If the `WriteMessage` case were missed, the error would fall to `default`. I am keeping bare literals, as the rest of the switch does, rather than adding a constant for just this one code. The tests should pin down that code 76 is returned on both paths. For `"0123\n56789a"` with a limit of 10, the error lands at line 2, column 6. For a whitespace text of `kMaxBytes + 1` passed through `ParseCSPText`, the column is `kMaxBytes + 1`. The NUL cases keep code 2.